When a second start of the program finds a running instance of another version, that instance refuses its request. Today the new start probably does not take the refusal as final: it seems to keep reconnecting and asking again until its waiting time runs out, so the user sits through a needless delay and the other instance gets the same question many times. A refusal should count as a real answer: the new start asks once, stops at once, and reports that the request was not taken.

The instance requests already cover what a running instance answers: a request from another version gets the refusal line, and garbage gets nothing. The other side has no such coverage, which is how a refusal probably gets treated the same as silence or a failed exchange. SignalRunning then appears to go back into its retry loop until its patience runs out, reconnecting each time. I want the client to tell "the other side said no" apart from "no answer yet", and to return false on a refusal without another attempt. Only a timeout or a broken exchange should send it round again.

To pin this down I stand up a plain QLocalServer on the path that LocalSocketInstance gives for a temporary folder, with UserAccessOption like the real one. It counts connections, and once a full line has arrived (peeking up to Protocol::kMaxLineBytes + 1 bytes for a newline) it writes Protocol::kRefused. The server needs the main thread's event loop, so I run SignalRunning(Request::Show) through std::async on a separate LocalSocketInstance and poll the future from WaitUntil.

A client that retries does so within milliseconds, so the wait ends as soon as a second connection shows up, or once the answer is ready. The 60000 ms bound only guards against a hang. I then check that exactly one connection was made, that the future is ready without waiting out a timeout, and that its result is false. The refusal must not be mistaken for success either.